The test support code collects driver diagnostics (one "STATE: message" line per record) only for its own raw-execution helper, and another test file keeps a separate copy of the same loop. The two copies can drift apart, and new tests have nothing shared to reach for when they want readable failure messages. I want one diagnostics routine in the shared test support that any test can use, with the duplicate copy gone.

Today `DiagnosticText` sits in an anonymous namespace in the test support source. It walks the diagnostic records of a handle, builds "STATE: message" lines, and falls back to "failed without diagnostics" when there are none. `ExecuteRaw` uses it for both the connection and the statement failure paths. The other test file has its own `Diagnostics` that runs the same `SQLGetDiagRec` loop into a `std::string`, and its `EXPECT_ODBC_OK` macro relies on it. I'll take the helper out of the anonymous namespace, keep it in `kx::test`, and declare it in the support header next to `ExecuteRaw`. The header signature takes `short` and `void*` rather than `SQLSMALLINT` and `SQLHANDLE`, probably so the header doesn't need to pull in the driver-manager headers. I should still check that those typedefs convert cleanly at every call site.

In the other test I'll keep `Diagnostics` as a thin wrapper that calls the shared routine and converts with `toStdString()`, so the macro and its callers stay untouched. There is one behaviour difference: when there are no records, that file used to get an empty string and will now get the fallback text. In a failure message that reads better, but I'll check that nothing compares the result to empty. A test should pin down that a failing `ExecuteRaw` returns non-empty text that begins with a state code.